The Fourier filter takes any profile of two or more samples. When a profile is so short that its transform's longest wavelength falls below the cut-off that decides the mean, the mean lands on the wrong side: a high-pass or band-pass keeps it, or a low-pass drops it. Such profiles should be refused and named with the length they need, as the moving-average kind already does, whether or not convergent computation is on.

MakeFftBandMask tests each line j at the wavelength 1 / (j / span), with span = N2·dx. The zero-frequency element takes the first line's wavelength, N2·dx. So the mean is handled correctly only once N2·dx reaches the cut-off that decides it. For a low-pass that is the short cut-off; for high-pass, band-pass and band-cut it is the long one. Nothing checks this today. I want a function that returns the fewest samples a profile needs. It starts N2 at 4 and doubles it while line 1's wavelength is below that cut-off. A power of two P is the transform length from n = P/4 + 1 samples on, so it returns N2/4 + 1, and never less than kLeastPaddedSamples.

I move the wavelength formula into one helper that both the mask and the new check call. That way the threshold uses exactly the same arithmetic as the mask, and there can be no off-by-rounding disagreement at the boundary. The result is a double, because a cut-off far beyond any profile would need more samples than an int holds. The callers that name too-short profiles, on the page and in registration, still need wiring to this; that is in other files and needs a look. Tests should pin the exact boundaries at dx 0.25 m. A low-pass of 10 m needs 17 samples (64 lines), a long cut-off of 50 m needs 65 samples (256 lines), and a profile one sample shorter is refused. They should also check that the mean really goes or stays as expected, in both one-pass and converging modes.